Today the communication page does not say where the chosen port actually leads: which device or address the link library's port map points to, whether that device exists, which group owns it, or whether the user may open it. A write to the telephone that is cancelled or fails partway also looks harmless. Users need to see both so they can fix a port setup and know to write again.

The resource header holds the numeric ids shared by dialogs and string tables. Two ids are needed. The communication page needs a control id for a label next to the port list that shows the device behind the chosen port, and the transfer dialog needs a string id for the warning that the telephone took some blocks before the transfer stopped. I use 429 for the string. It is the only free number between IDS_STR_TRANS_TX_PAYRESET_ERR at 428 and IDS_STR_IMPORT_FILES at 430, and it sits beside the other transfer texts. The control id must not clash with the page's other ids. The port list uses 1521 and the buttons use 1510 and 1511, so 1522 follows on from them.

The page registers the label under this id in SetIds, and the tests find it by IDC_COMM_PORT_DEVICE. So the constant has to match what SetIds registers. The string table probably still needs an entry for 429. The transfer dialog falls back to a built-in English text when the lookup comes back empty, so a missing entry will not break it.